The relay client now keeps its connections open and reuses them between requests, as a production server expects. The loopback test relay cannot show whether that works. It gives no count of the connections its recorded requests arrived on. Its server setup also does not suit kept-alive clients. Several tests hold a few clients at once, so kept connections can tie up request threads. Stopping the relay can hang on an idle connection that a client keeps open. A kept connection can also delay an answer's body. The relay needs to count connections, forgetting them with the requests, and to serve kept-alive clients well.

Today the relay's httplib server is built with default settings and only registers the catch-all handlers before binding. `serve` records each request's method, path, query and body in `requests_`, and `clearRequests` empties that list. Nothing records which connection a request used. A test or the benchmark therefore cannot tell whether one round of a device reused a connection or opened a new one per request. I will record the pair of `remote_addr` and `remote_port` in a set under the same mutex, at the point where the request is recorded. Each client socket has its own local port, so the set's size counts distinct connections. `connections()` returns that size, and `clearRequests` clears the set too, so a count always matches the requests being reported.

With keep-alive, each idle connection holds a worker thread while it waits. I will give the server a pool of 16 threads so that tests holding several clients do not starve each other. I will raise the per-connection request limit to a million so the server never closes a connection on its own partway through a benchmark, which would inflate the count. I will set the keep-alive timeout to 1, because stopping the server waits on idle connections a client still holds, and that timeout bounds the wait. I will also turn on TCP_NODELAY. An answer goes out as headers and then body, and on a reused connection Nagle can hold the body back until the client's delayed ACK arrives. The slow streaming path uses a content provider that writes in pieces, so it matters there too. Its reformatting is only layout.

A test should check that sequential rounds over one client report one connection after `clearRequests`, and that concurrent requests report more than one. It should also check that stopping the relay returns promptly while a client still holds a connection. The benchmark will report connections per round for both the relay client and the plain libcurl baseline.